Screen-reader users at the register get no word on what a command did. Adding, changing or deleting an item, ringing up a sale, or saving and loading the inventory happens silently. They should hear a short spoken confirmation such as "Milk added, 3 items", and the tests need a way to check it.

The Interaction interface is getting a virtual announce(text) whose default does nothing. The dialog-backed implementation passes it to the main window's announcer. Inventory, Sale and InventoryFile will call it after each command that succeeds. The tests drive these classes through ScriptedInteraction, which today records only prompts, messages and beeps. If I leave the default no-op in place here, the new test expectations have nothing to compare against. I also can't use the `unexpected` list, because announcements are expected output, not stray calls.

So ScriptedInteraction overrides announce and appends each text to a public `announcements` QStringList, next to `messages`. I keep them in order and don't check them in cleanup(), because tests compare them directly. The tests should pin down the exact sequence. Refused or cancelled commands say nothing, because their message box speaks. That includes a barcode already in use, deleting with nothing selected, and answering "no" to Delete All. A refused file load leaves the list empty.